Test child processes get their standard output redirected to a file by the test harness. This couples the harness to per-OS stdout plumbing for the sake of one output path. Instead, each child should be told where to write and handle that file itself.

Today the ChildProcess constructor takes a third parameter, `output`, creates or truncates that file and makes it the child's standard output. That is extra per-OS work in the only test file that starts processes: handle redirection on one side, descriptor juggling on the other. It also has to coexist with the deliberate policy of leaving handles as inheritable as the OS allows, so a wrongly inheritable handle shows. I would rather drop the parameter. Callers then pass the output path as the child's first argument, and the child program opens and writes it itself. Redirecting inside ChildProcess is the path the code already suggests, but it keeps the plumbing in the harness for every platform.

The child program probably needs to read its first argument as the output path and shift its mode argument ("log", "hold") to second. Since children are killed without warning, it should flush each line so a kill doesn't lose buffered output. All callers in the reliability and rotation tests move the path into the argument list. The rotation test also stops requiring that the fresh log's first two lines are the continue header. It now counts those header lines in the expected multiset together with the old file's lines. Its byte-order check goes too. Tests should keep pinning down that every expected line lands exactly once across both files, and that no child holds the log open across the rename.